The main window carries the whole capture machinery itself: the capture queue, saving, printing, and the bookkeeping that holds a close back while a capture is running. That makes the form large and hard to follow. Capture handling should live on its own, with the window only asking it what to do, and closing, shutdown and queued captures should behave as they do now.

Today FormClose checks the form's own capturing_ flag. If a capture is under way it sets closeDeferred_, cancels the close with TCloseAction::None and returns. Otherwise it clears closeDeferred_ and writes the settings. The capture flow elsewhere in the form probably reads closeDeferred_ and closes the window once the capture ends. Since the capture state is moving into a TCapturePipeline held by pipeline_, the form should no longer keep these flags. I ask pipeline_->DeferClose() instead, which both answers whether to hold off and remembers that a close is pending, just as the two flag writes did. A plain "is capturing" getter would split that decision between two classes again. The comment above EndSession points to SaveCapture, which is moving, so it now points to TCapturePipeline::Save.

Other changes follow from this. The constructor builds the pipeline through CreatePipeline before anything can close the window. WndProc sends the queued-capture message to RunQueued. Tests should check that a close asked for during a capture is cancelled and then carried out afterwards, that a close when idle writes the settings, and that EndSession still writes them without asking the pipeline.